The single-copy lock currently lives in the user's runtime folder when XDG_RUNTIME_DIR is set, and otherwise in /tmp. Two copies of the game started with different environments can therefore miss each other's lock and both run. The lock should sit in one place for a user whatever the environment. The lock test should follow it there.

Today the lock path depends on XDG_RUNTIME_DIR. If it is set, the file is that folder plus "vindaro-<title>.lock". If not, it is /tmp with the user's id in the name. One copy launched from a session with the variable and another launched without it look at different files, so the refusal fails. I will always use /tmp, with geteuid() and the escaped title in the name. The user id keeps different users' copies apart.

The test helper LockFileOf loses its getenv branch, and with it the cstdlib include. SdlInstanceTest no longer needs a mkdtemp folder, setenv, or rm -rf in TearDown. SetUp only sets the title, and TearDown calls KitEnd and then unlinks LockFileOf(title) in case a file is left behind. The title carries the pid, which keeps parallel runs apart. A file in /tmp may be a link, FIFO, device or another user's file. The open is non-blocking for that reason, and OpenLockFile now reports why it failed. The tests should still pin down that a second copy under the same title is refused.